Three keyboard and screen-reader problems need fixing.

The Quick Insert menu is broken from the keyboard. Its first item is a folder, and when the menu opens that folder opens too. It takes the keyboard, so Escape closes only the folder and the menu stays open. Its test is switched off for this reason.

Every alert in the quit review is spoken twice.

Preferences may open on any pane, and switching panes with the arrow keys must tell a reader which pane is shown and which control now has the keyboard.

All of this should work and be covered by tests.

The Quick Insert test is disabled with a note: the menu showed with no item chosen, and Escape did not close it. The helper `chooseFirstItemOnceShown` calls `setActiveAction` on the first visible, enabled, non-separator item. The Quick Insert items are folders. Choosing a submenu item that way makes QMenu open the submenu at once, so the submenu becomes the active popup and holds the keyboard. Escape then closes only that submenu. In the helper, when the first item has a menu, I will send Down key presses to the menu until that item is active, at most as many presses as there are actions. That chooses the item the way a user would, and the submenu stays closed until Right or Return. Down starts from the top and may first stop on items the style lets the keyboard rest on, such as a disabled title. That is why I loop instead of sending a single press. A plain first item keeps the direct `setActiveAction`.

In the re-enabled test I want to pin down several things:
- The popup in front is the menu titled "Symbols", and not some other menu.
- `activePopupWidget` is that menu.
- The first item's submenu is not visible.
- Escape returns the keyboard to the text. If it does not, the message says whether a menu stayed open.

For what a reader hears, I will install an update handler that records Focus events of QMenus together with their child index. I stop using `AccessibleEventLog` here. A small keyboard test will also build menus directly: a plain item first, a submenu first, a disabled title before submenus, and a separator and title before a submenu. It checks which item is chosen and that no submenu opened.

The alert problem is in `AlertPresence`. Each time the box's window became the focus window after another window had been, it queued `announceAlert` with the message and informative text. But a reader already reads an alert as the keyboard enters it: the message, the informative text, then the focused button. So the announcement is spoken a second time. I will remove that announcement, along with `m_announcedHere` and the includes it needed. I will keep the reclaiming of the keyboard from windows of ours that take it before the user acts. The reader reads the alert again when the keyboard comes back, which is correct.

The quit-review test then has to measure reading differently. It will count how often the keyboard comes into each alert, using `QApplication::focusChanged` with the old widget outside the box, and expect exactly one. It will expect no announcement whose name contains the message. The driver currently keys off `activeWindow`, but an alert that never gets the keyboard would then leave the review stuck in that alert's own event loop. So the driver will look for any visible QMessageBox among the top-level widgets. Past a deadline of a quarter of `Deadline`, it answers the alert anyway and records why, so the failure is reported and not a hang. The overall wait becomes six such deadlines. A normal answer comes only after three consecutive ticks with the keyboard fully in the box.

For preferences, the test will first run the window once on a chosen pane so that pane is remembered. It then reopens and checks:
- The title names that pane.
- The focus is inside the pane, on a named control.
- No news was sent while the window was unseen.

For two of the cases it presses Shift+Tab back to a pane button and then an arrow key. Left from Preview should show Find, and Right from General should show Colors. It expects the announcement "<pane> pane" and a focused control whose accessible name is the pane's name. The pane-switching code itself probably needs a look to make that hold.

Each case closes the window and drains events, so the cases do not leak into each other.